The thrift matrix tests for the file transport each build their own temporary directory by hand and carry a private whole-file reader. The two sibling transport test suites repeat the same code. The copies have drifted: the matrix fixture unlinks only two known file names before rmdir, while the others shell out to rm -rf. I want all of these tests to use the project's shared temporary-directory and file-reading test support. Temp-dir handling should then be consistent and live in one place, and the duplicated helpers should go away.

Right now ThriftMatrix's SetUp calls mkdtemp on a /tmp/wfiletransport-thrift-XXXXXX template and asserts that it succeeded. TearDown unlinks dir/data and dir/reference and then calls rmdir. Any other file a case happens to leave behind makes rmdir fail silently, and the directory stays. The file also has its own fileBytes, which returns an empty string when open fails and otherwise reads in 64 KiB chunks. The stress and unit transport suites carry near-identical copies, and the KC storage test already pulls its TmpDir from a storage-specific header that is moving to a shared tests/support location.

I am replacing the hand-rolled fixture in this file with a TmpDir member named "wfiletransport-thrift" and initialising dir from tmp.path(). Declaration order matters here: tmp has to be declared before dir so that the path exists when dir is initialised. The file comparisons use readWholeFile instead of fileBytes. I am not adding an explicit removeAll assertion in TearDown the way the stress and unit fixtures do. Probably TmpDir's destructor cleans up. I still need to check that, and also check how readWholeFile behaves on a missing file. The old helper quietly returned "". The EMPTY_FILE shape asserts size 0, so a reader that throws on a missing file would change what a test failure looks like.

The same mechanical swap applies to the other two transport test files and to the KC test's include path. No behaviour under test changes. The matrix should still assert byte equality between our writer and the reference thrift writer, along with the size checks per shape. If those keep passing on unchanged parameters, that is the evidence the helper swap is faithful.